A correlated subquery that compares against a MEMO column of the outer table gets the wrong answer. `SELECT (SELECT COUNT(*) FROM u WHERE u.m = t.m) FROM t` does not match 'x' to 'x', and an UPDATE whose SET runs such a subquery writes the wrong counts. Outer memo values should compare by their text, as other columns do.

`TZDBSQLRowBinding::Load` fills the outer row that correlated expressions read. For each column it calls `GetFieldValue(FRow[i], i, false)`. For a BLOB field, that gives only what the record slot holds, which is a reference to the stored value and not the text. So `u.m = t.m` compares a varchar against that reference and fails. The write scope's `CurrentValues` already works around the same problem. It asks the `TField` for the blob's text, `AsWideString` for `ftWideMemo` and `AsString` otherwise, and leaves null as null. I'm pulling that logic out into a free function declared next to the row binding. Both places will call it, so the rule lives in one spot. It also frees the write scope from its own field include.

The lifted version should also `Clear` the variant to `bftWideVarchar` or `bftVarchar` before filling it. That way a null memo is still typed and empty, not left holding whatever the reused `FRow` slot had from the previous record. This matters because `Load` runs once per record. Fields that are not blobs, and field numbers with no field, still go through `GetFieldValue` unchanged. The test should cover a subquery that matches memo 'x' against two rows, a memo that doesn't match, and a NULL memo, in both SELECT and UPDATE ... SET.